The context comparison code defines its own local lambda to decide which value types count as numbers for cross-type comparison. That duplicates a rule that should live in one shared, tested predicate. Comparison of fields must behave exactly as before while reusing it.

Inside compare, when two contexts are compared field by field, each pair of values goes to actions::compare_values if the types match, if both are word-or-refinement, or if both are "numeric". Otherwise the type ids decide the order. Numeric is a local lambda accepting TYPE_INTEGER, TYPE_FLOAT and TYPE_PERCENT. It sits next to is_word_or_refinement, which is already a shared helper. The numeric rule probably belongs beside it, so other comparison paths stop writing their own copies and can't drift apart.

I'll replace the lambda with is_integer_float_or_percent and keep the condition otherwise identical, so ordering and equality don't change. Its declaration has to be in a header this file already sees. Whether other call sites copy the same lambda still needs a look. A test should loop over every type id up to cell_flag::TYPE_MASK and check that the predicate is true exactly for integer!, float! and percent!.